Scripts run through dmsrun cannot use the network classes. The standalone runner never installs them, so any script that relies on sockets fails there, both in a normal run and in `--test` folder runs, even though it would work in a host that provides them. The runner should make the network classes available so such scripts can be run and tested from the command line.

Right now main sets the Windows error mode and the unhandled-exception filter, then either dispatches to runTestFolder for `--test` or goes on to parse the single-script options. Nothing puts anything into the component's network library slot, so a script that touches socket objects has nothing to resolve against. The component probably leaves that slot open on purpose, so the engine stays free of a hard dependency on the networking code and each host supplies it. My fix is to include net/netlibrary.h and call SetLibraryRegistrar with lsNetwork and RegisterSocketObjects near the top of main. I would not wire the registration into the engine itself, because that defeats the point of a slot.

The call has to come before the `--test` branch so that folder runs see the classes as well as single runs. Since it is process-wide setup, doing it once at startup is enough. The header comment should mention the network slot. A useful test is a script in the test folder that creates a socket object, with expected output showing the class resolved instead of an unknown-class error. The build probably also needs the net library linked into dmsrun, which still needs a look.